The directory-fetch routine reports each failure in two steps: it calls the error reporter, then returns 0 on a separate line. That pairing repeats on every failure branch, in both the memory-mapped and the seek-and-read paths. It is easy to break: a later edit can drop the return, or return the wrong value, after an error has already been reported. I want each failure branch to report and return in one statement, in the same form being adopted elsewhere in the library. Every message text, every return value and every side effect must stay exactly as it is now.

TIFFFetchDirectory returns a uint16_t directory count, and 0 means failure. On the mapped path it can fail if the offset is above INT64_MAX or lies outside the mapping. It also fails if the count is above quarvel::kMaxDirEntries, if the count is zero, or if the entries do not fit in the mapping. On the unmapped path it can fail on a seek error, on a short read of the count, on the same kMaxDirEntries check, on a short read into the stack buffer, or on a failed ReadOK into the heap buffer. Each of these branches calls quarvel::fail and then returns 0 on the next line. The behaviour is correct. The problem is that the report and the return value are separate, so nothing ties them together.

I'll fold each branch into a single return of quarvel::failWith. Judging by its use elsewhere, such as `return quarvel::failWith(false, ...)` in functions that return bool, it probably reports the message and then hands back its first argument. Other files are converting to the same form: the read-mode checks, the allocation-limit checks and the ink-name counter. Keeping this function in step with them matters more than inventing something local to it. A per-function helper or a macro could also remove the duplication, but it would sit outside that shared convention. A single exit label with a goto would collapse the message text, and each branch has its own message.

I pass the sentinel as uint16_t{0} rather than a bare 0. If failWith deduces its return type from that argument, a bare 0 would make it return int. The function would then convert that int to uint16_t on return, and with `[[nodiscard]]` and stricter warnings arriving elsewhere I'd rather not introduce an implicit conversion. The typed literal makes the failure value match the declared return type exactly. The other conversions in the project follow the same idea, for example uint16_t{0} in the ink-name counter.

I need to check ordering on the heap path. When ReadOK into the heap buffer fails, _TIFFfreeExt runs first and the report-and-return comes after it. That is the same order as now, so the buffer is still released before anything returns. The format arguments, including tif->tif_name, are evaluated in the call just as they were before. The message strings stay exactly the same, including the "%.100s" precision on the unmapped read errors and the "%s:" prefix on the unmapped seek and count errors. The `if (!heap) return 0;` branch stays a bare return, because it does not report here today. Adding a message there would change behaviour, and this task should not change behaviour.

Nothing else in this function needs to change. The success paths, the nextdiroff handling and the byte-size arithmetic are not touched. Callers see the same return values as before. I should still confirm that failWith accepts printf-style arguments the same way quarvel::fail does, so the format attribute checking, if there is one, still covers these calls.

A test should pin down that each failure branch still returns 0 and emits exactly the same message. The cases are: a mapped file whose IFD offset points past the end of the mapping, a directory count of zero in a mapped file, a count above kMaxDirEntries on both paths, entries truncated before the mapping ends, and an unmapped file cut off in the middle of the count or the entries. A capturing error handler can assert the module name and the text. A normal multi-directory file should still give the same counts and next-directory offsets.